Two link components each carry their own private helper for "wait a while unless a stop is requested". The two copies take their arguments in opposite order and are built differently: one waits on a condition variable, the other sleeps in short polling steps. The totalizer summary thread and the device link should share a single implementation in the common library. The shared helper needs one clear contract: true when the full time has passed, false when a stop was requested. Reconnect, idle and error-retry waits should then behave the same everywhere and stay easy to maintain.

In TSummThread::Execute the local pause(stop, length) waits on a condition_variable_any through the stop-token overload of wait_for. Its predicate always returns false, so it yields true only when the time ran out and no stop was requested. The device link file has its own pause(length, stop). That one loops while stop.stop_requested() is false and sleeps at most 10 ms per step. It returns true once the deadline passes and false if a stop is seen first. Both mean "false when a stop was requested". Only the argument order and the mechanism differ, and that is the duplication I want to remove.

I plan to add a shared library::pause_unless_stopped(length, stop) in the library, next to thread_priority. It keeps the device link's argument order, since that reads naturally. I will reach it through library/stop_pause.h and delete both anonymous-namespace copies. In this file that means dropping <condition_variable> and including <chrono> directly, because the 100ms and 40ms literals and the durations no longer come in through the old include. Every call site keeps its meaning. The reconnect branch still breaks the loop on false, and the other waits still ignore the result and continue. In the device link, the Tcp reconnect and read_serial keep checking the result the same way.

A test of the shared helper should cover three cases. It returns true after roughly the full length with no stop. It returns false quickly when a stop arrives partway through. It returns false at once when the stop is already requested on entry, which both old versions did. A zero length with no stop should return true.